The grid can sort and choose its columns, but there is no way to filter its rows through the condition builder dialog. Users want to open that dialog over the grid's data, build conditions, press "过  滤(&O)" and see only the matching rows. The dialog should reopen with the last accepted conditions, and any failure should be reported to the user, not lost.

Today the grid offers ClearSortMarkers and ChooseColumns, and it reaches its data through dataset(). I plan a grid method that takes a caption and a visible-only flag. With no dataset it returns false. Otherwise it builds a TFrmQuerySet on the stack, passing the grid's savedConditions and window() as parent, and sets its DataSet. A stack object is freed on every path, including an exception, which a heap dialog with an explicit delete would not guarantee. If exec() does not return mrOk, it returns false and touches nothing. After OK, the dialog's conditionRows() become savedConditions and go to ApplyConditionRows on the dataset. The apply logic stays in the condition filter code, where the benchmarks can call it on their own.

Any std::exception is caught and shown with platform::messageBox, caption "错误" and MB_OK | MB_ICONERROR, and the call returns false. Because savedConditions is assigned before the apply, a failing apply leaves the new rows saved but the old filter in place. The header comment should say so. The method needs a declaration in the header and new includes. Tests should pin down four things: the false return with no dataset; that cancel leaves the filter and saved rows unchanged; that OK filters the rows; and that the next open shows the previous rows.